On high-DPI screens every window from the SDL backend comes out tiny: a control drawn 20 pixels tall is 20 physical pixels, which is unreadable on a 4K laptop panel. We want the SDL backend to present windows at an integer scale, so the window system keeps working in its usual pixel units while the display shows each unit as a block of pixels. The scale should be picked automatically from the display DPI, with the KESTRIX_SCALE environment variable (1, 2 or 3) to force it. Positions, sizes, mouse coordinates, window shapes and cursors must all stay consistent at the chosen scale.

Right now the SDL backend maps the window system's coordinates one to one onto SDL. MakeWindow hands hwnd->Rect straight to SDL_CreateWindow, SetNativeBounds does the same, Present copies each row of the TBitmap into the window surface at the same offsets, and mouse positions, hit-test coordinates and SDL_WINDOWEVENT_MOVED data go back to the window system unchanged. Nothing in that path knows about DPI, so on a dense display the UI is as small in physical terms as the pixel count allows.

I want a single integer factor, m_scale, held by the backend, plus two helpers: Physical multiplies by it, and Logical divides. Everything above the backend keeps thinking in logical pixels. A fractional scale or SDL_WINDOW_ALLOW_HIGHDPI with renderer scaling might look attractive, but the backend draws through window surfaces with software blits and also sets X11 shapes, so integer nearest-neighbour replication is the simplest choice that keeps pixel-exact rendering and exact shape rectangles. The factor comes from KESTRIX_SCALE when that holds 1 to 3. Otherwise it is 2 when SDL_GetDisplayDPI on display 0 reports at least 192 dpi, and 1 in every other case. I compute it after SDL is initialised, because the DPI query needs the video subsystem.

Logical has to floor instead of truncating. Window positions on a multi-monitor layout can be negative, and plain division would send both -1 and 1 to 0, which makes coordinates jump across the origin. I round toward minus infinity for negative inputs. Display widths and heights are non-negative, so dividing them directly is fine. In WorkArea I turn the logical nearPoint into physical coordinates before I test it against each display's bounds, because the bounds are physical. The usable rectangle then goes back to logical.

Present needs the most work. I build a scratch row of area.Width()*k pixels in which every source pixel is repeated k times, then write that row to k consecutive surface rows. The direct formats get a std::copy and the rest go through SDL_ConvertPixels. Before, the caret was XORed into the surface in a second pass, and only for direct formats. I fold the XOR into the row expansion with caret.Contains, so the caret now also appears on converted formats and gets scaled with everything else. The dirty area is clipped against surface size divided by k, and the rectangle passed to SDL_UpdateWindowSurfaceRects is multiplied back up.

The remaining pieces are the other entry points. ApplyShape clips in logical units and then scales each rectangle before it calls SetX11WindowShape. SetNativeBounds compares the current window size with the physical target so it does not resize every time. SetCursor builds a k-times bitmap with PixelAt/SetPixelAt and scales the hotspot. CursorPos, SetCursorPos, HitTest, ToScreen and the MOVED event each convert in the matching direction. I still need to check the mouse-motion and button handlers in Handle: ToScreen covers the ones that go through it, but any other raw SDL coordinates would still need converting.

Tests should pin down Logical on negative values, for example -1 becoming -1 at scale 2 and values exactly divisible by the scale mapping back exactly. They should also check that PresentationScale honours KESTRIX_SCALE and ignores 0, 4 or text that is not a number. A Present test at k=2 should verify that one logical pixel fills a 2x2 block, that the caret is inverted inside its block, and that the update rectangle is scaled. A last check is that a window created at logical (10,10,100,50) ends up at physical (20,20,200,100).